The screen tests for the transfer form each repeat the same fixture code: loading demo SQL files, setting the host parameters for a logged-in branch, choosing the box policy, building the form with a DEMO user and branch 1, and showing it. The copies have already drifted. One of them silently skips missing demo files, and each sets a slightly different parameter list. The tributação suite should get the same shared setup as the other screen suites. Then a change to the standard test environment is made once, and each suite states only what sets it apart.

Right now the tributação fixture loads five demo files in SetUpTestSuite. It opens each under sourceDir()/db/demo and asserts the file opens before running it through execSql. In SetUp it defines UFFilialLogada SP, FilialLogada and FilialFisica 1, UsuarioLogado DEMO, SerieNaChave 0, VersaoBanco, and CNPJFilial. It sets PoliticaCaixas to Roteirizado, builds TReg_ParametrosModulo with DEMO and filial 1, and creates, FormCreates and shows TFMRQ415. The other suites have their own copies of this. One of them skips files that don't exist, which this fixture never does.

The other suites now use mrqtest::carregarDemo, prepararTela (common parameters plus extra pairs) and abrirTela from the shared TelaTeste.h header. This one should too, rather than keeping a local helper. Its parameter set is exactly the common subset, so prepararTela needs no extras here. abrirTela with no arguments should match the old construction, since modo and argumento were never set in this suite. I still need to confirm that the helper's defaults match the values I'm dropping: the CNPJ, the version string, and Roteirizado mode.

One edge case is whether carregarDemo asserts on a missing file or skips it. This suite used to fail hard, so I should check how the helper behaves. Calling ASSERT inside a helper also only returns from the helper, so the suite setup may keep going after a failure. The BoxCFOPItem lookup and ASSERT_NE stay as they are. The existing tests are the check: they should pass unchanged, showing the shared setup leaves the form in the same state.